When I modify a person again in the same run whose birth time I entered with a time zone, true solar time or the second of a repeated hour, the dialog opens on the already-corrected time. If I then chart it unchanged, the correction is applied a second time. It should open on the clock time and settings I entered, so that charting unchanged gives the same moment.

The person record stores only the charted moment, the time after ChartMomentOf has applied the zone, DST and longitude. ClockNote keeps the zone name, offset and longitude, but it does not keep the clock time that was typed or which of two repeated times was picked. So StartFrom fills the fields from the corrected record, and if the dialog reopens with the same correction still chosen, the time is corrected twice. I keep the record as it is and carry the entry in the note. NoteOf takes the given Moment and copies clock.SecondOfRepeated. ReadBirth hands back `given`, and TakeBirth passes it on. PersonDialogSetup gains the previous note, which the main frame fills from the app's current note. When that note is Applied, StartFrom restores the clock time, zone, longitude and the second-of-repeated choice.

There are edge cases. The zone is set only when the note names one and findText finds it past index 0. The second-of-repeated radio is set only when that row is visible to the dialog. The reset in ShowChartedMoment must not undo the restored choice while another input changes. A test should cover Taipei at 1974-09-30 23:30, second of the repeated hour, at longitude 121.5. Charting it stores 23:46. Reopened with 6010 and the note, the dialog shows the zone, 23:30, the second-of-repeated choice and 121.5, and charting again gives a byte-identical record. Reopened without a note, it starts from the record itself: zone index 0 and minute 46.